A settings file far larger than any real one is still read and parsed, and saving then writes over it. Such a file should instead be refused as unreadable, and the game should leave it exactly as it is. Separately, the test for a failed save blocks the temporary file's fixed name with a directory. That ties the test to one way of writing and does not model a full disk. The test should fail the write as a full disk would, keep working when run as root, and confirm that a failed save leaves nothing behind.

Today BinaryGarbageNeverStopsTheReading writes 70000 bytes of garbage and expects LoadSettings to report Damaged with a message. The settings code now has a MaxFileSize bound, and the fuzz target treats anything over 64 * 1024 bytes as a Failed read. So 70000 bytes lands on the wrong side of that bound. I'm dropping the garbage to 60000 bytes so the Damaged path is still tested just under the bound. Then I write the garbage twice (120000 bytes, well over it) and check four things: LoadSettings returns Failed, records.File becomes SettingsFileState::Unreadable, SaveSettings also returns Failed, and the file's bytes are unchanged afterwards. That last check matters most. A file we refused to read must never be replaced by defaults.

FailedWriteKeepsTheOldFile currently puts a directory at path + ".tmp" and later checks that the directory is still there. That assumes the save always writes to that exact temporary name, which I don't want the test to rely on. It also only models one kind of failure. I'll lower the soft RLIMIT_FSIZE to 10 bytes instead. Writes past that fail the way they would on a full disk, and the limit applies to root as well. The settings text is well over 10 bytes, so the save has to fail partway through writing. SaveSettings should then still return Failed with "previous" in its message, and the old bytes should be intact.

There are a few hazards. Going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default, so I ignore that signal first. I save the current limits with getrlimit, change only rlim_cur, and restore the saved limits right after SaveSettings returns. The restore must come before any other step that writes, because gtest output or the ReadFile helper could be cut off otherwise. Lowering the soft limit needs no privilege, so the ASSERT on setrlimit should hold anywhere.

Since the test no longer blocks a temporary name, I'll replace the old directory check with a stronger one. I count the entries in the path's parent directory and expect exactly one, so a half-written temporary file left behind fails the test. This relies on the fixture directory holding only the settings file. No damaged copy should appear here, because the file was written cleanly. After that, a normal save must succeed and read back. The config-faults test needs the same switch to resource limits: RLIMIT_NOFILE for the "unwritable" case and RLIMIT_FSIZE for "disk full".